A very long error message on the error page can run off the bottom of the screen and push the continue button out of reach, so the player has no way to leave the page. Long messages should scroll instead, so the button can always be reached.

Today MenusError::init resets the page and lays the error markup out with menus_markup_box, sized to the full game_ui_width and game_ui_height. It then checks for the continue button with _error_has_continue. If the button is missing, it escapes the text and builds the page a second time the same way. So a message whose markup is taller than the screen gets no scrolling, and the button sits below the visible area. It is still present in the tree, so the check passes, but the player cannot reach it. I want the page built with menus_page_box, which I expect scrolls content that overflows. The markup goes through gui_build with an empty var. Because both the first attempt and the escaped fallback need the same layout, I'm factoring it into a small static helper instead of repeating the reset and add_at pair.

The fallback path stays. A message whose markup hides or breaks the button still falls back to plain escaped text. The explicit width and height locals are no longer used. I still need to look at what menus_page_box's second argument of 0 means, and check that menus_markup_box has other callers before deciding whether it stays. A test should give the page a message far taller than the UI and check that the continue button is still found and reachable by scrolling. It should also cover the escaped fallback for markup that swallows the button.